Interrupted saves leave hidden temporary files in the user's folders, and nothing ever cleans them up. The names are generic, so no one can tell which file a stray one belonged to. The new file is always created with default permissions rather than ones suited to the file it replaces. The temporary file is also located by path string each time, so the save can act on a different folder if the path changes partway through.

Wanted: temporary files whose names show which target they belong to, creation and rename kept inside the already-opened target folder, a caller-chosen mode, and leftovers from dead saves removed on the next save without disturbing a save still in progress.

Today `SiblingTemporaryFile` holds a folder path and builds "folder/.vltmod-save-" plus an unpadded hex random number. It opens that path write-only with a fixed 0666 mode. `renameOver` calls `rename` on two full paths, and the destructor closes the descriptor and then unlinks the path. Every step resolves the folder by name again. The name says nothing about which file was being saved. If the process dies between create and rename, the file stays behind for good, because nothing else ever matches or removes it.

I want the class to work against a folder descriptor and a bare target name. `create` becomes `openat` on `folderFd_`, and the rename becomes `renameat` onto `targetName_` within that same folder. The writer presumably opens the folder once through its link-free folder helper and keeps that descriptor open for the object's lifetime. `create` takes the mode from the caller, probably the old file's mode, with the kernel still applying the umask. I also add `O_NOFOLLOW` and open read-write. The write side only needs writing, but a readable descriptor is probably useful to the writer as well.

The name becomes "." + target name + ".vltsave-" + exactly 16 lowercase hex digits, with the random value zero-padded. A fixed-width random part lets a later save recognise its own leftovers by exact shape instead of by a loose prefix. A long target name must not push the whole name past 255 bytes, so the kept part of the target is 255 minus the dot, the mark and the digits. I shorten it without cutting into a UTF-8 continuation byte by stepping back while the byte at the cut is 10xxxxxx. The same prefix function serves both creation and scanning, so the two can never disagree.

A stray file could still belong to a save in progress. I would rather not guess from age, so each live temporary file takes a non-blocking `flock`. A dead process no longer holds its lock. Cleanup lists the folder, keeps entries matching the prefix plus a valid random part, and then checks each one with `fstatat` without following links. It requires a regular file owned by `geteuid()`, opens it with `O_NOFOLLOW` and `O_NONBLOCK`, and unlinks it only if it can take the lock itself. On file systems without locks the live file's `flock` fails quietly, and so does the cleanup's attempt. Such files are then never removed, which is the right way to err. The destructor has to unlink before closing, because closing drops the lock and leaves a short window in which another save could remove a file that is still ours.

Other code has to change with this. The atomic writer must keep the folder descriptor, call the cleanup before or around each save, and pass the mode. `renameOver(target)` callers switch to `renameOverTarget()`. Everything that still builds folder paths needs checking.

Tests should pin down the following. The name format and the 16-digit padding. Truncation for a long ASCII name and for one where the cut falls inside a multibyte character, with the result never over 255 bytes. An unlocked leftover is removed, but one held by a live `SiblingTemporaryFile` survives. Names for a different target, names with a wrong-length or uppercase random part, symlinks and directories matching the pattern are all left alone. A temporary file that is never renamed disappears when the object is destroyed.